The tab-order test in the MainWindow suite hardcodes its own 2000 ms wait for focus to land on the expected widget. It should use the shared default timeout that the other waits in the suite rely on, so timing stays consistent and is tuned in one place.

In TabGoesTheWayTheWindowReads, each step focuses `s.from`, sends a Tab or Backtab key event, and then calls `WaitUntil` with a lambda checking `focusIn(s.to)` and an explicit 2000 ms bound. That literal is the only thing making this wait different. If the helper's default timeout gets raised for slow CI machines, this check won't follow it. I'll assume `WaitUntil` has a default timeout argument, but I should confirm that in its declaration before relying on it.

Dropping the second argument lets the call use the helper's default. The failure message that names the source, direction, target and the widget that actually got focus stays as it is. The behaviour is unchanged except for how long a failing step waits. If the default turns out to be shorter than 2000 ms, slow focus changes could start failing, so I'll check its value. No new test is needed. The existing test still pins down that each Tab or Shift+Tab reaches the expected widget.